When the device database file and its directory are read-only to the process that opens them, for example an installed system database read by an ordinary user, the application side of discovery should still list the devices stored in it and keep discovering new ones. It must not fail to start, drop the stored entries, or try to modify the file. Today this case is not covered, and a read-only database probably breaks startup or listing. It matters because packaged installs commonly ship the database in a location the user cannot write.

The netns tests already start a node with `--db` pointing at `m_db` and check that the first three lines are the stored entries 1001, 1002 and 1003 before live announcements arrive. That only exercises a database the process can write. If opening it read-only fails, or if the open path tries to create tables, take a journal, or write back newly added devices and aborts when that fails, an unprivileged user with a read-only install never sees the stored devices. I need to check how the storage side opens the SQLite connection and make it fall back to a read-only open whose failed writes are not fatal. Discovery should keep working from memory.

Running as root in the test namespace would bypass file permissions, so checking the file mode alone would prove nothing. I want the node itself to run as an unprivileged user. `setpriv` with `--reuid 65534 --regid 65534 --clear-groups` does that without changing the process setup. When `setpriv` is not installed the test should skip instead of failing. That means adding `QStandardPaths` to find the binary.

The test copies `m_db` into a fresh subdirectory and makes the file read-only for everyone. It makes the subdirectory readable and enterable but not writable, so SQLite cannot create a journal or WAL file next to it. The parent temp dir keeps only owner write, so the unprivileged user cannot get around it there either. The readiness check uses a generous timeout and prints the node's lines on failure, since the setpriv wrapper can make startup issues hard to see.

The test should pin down three things. First, "ready 3" appears and the first three lines match the same stored entries as the writable case. Second, starting a new device 1004 on Dev2 still yields its "add" line, which shows discovery carries on after the database cannot take the write. Third, after the node finishes, the file's bytes equal a snapshot taken before the node started, which shows nothing was changed on disk.